The test suites for the mode, split-screen and palette routines use generic names such as PaletteTest, PacingTest, DarkenTest, ModeTest, SplitTest, StartTest, RefusalTest and LineCompareTest. Once these suites share a test binary with the show-level tests, these names are likely to collide with other suites, and they cannot be picked out with a single filter. Give each of these suites a distinct, consistent name that marks it as a test of the mx routines, and keep every test and parameter case as it is. While doing this, the show-level fade tests should also check that the palette table reaches the DAC in full.

Today the palette test file defines a fixture called PaletteTest, which binds the emulated machine with pc_bind and sets BIOS mode 0x13. It also defines two parameterised fixtures built on it, PacingTest and DarkenTest, each with an INSTANTIATE_TEST_SUITE_P (Groups and Levels) that names the fixture. The mode tests alias DisplayTest as ModeTest and add ModeWidthTest and ModeRegisterTest. The split tests alias it as SplitTest and add StartTest, RefusalTest and LineCompareTest. All of these live in anonymous namespaces, so the C++ classes do not clash. The gtest suite names are global strings, though, and gtest refuses two suites that share a name but use different fixture types. A name like PaletteTest or ModeTest is exactly the kind a show-level or emulator-level file might also pick. Even without a clash, nothing in the names groups these suites, so there is no single filter that runs only the mx-routine tests.

I'll give every one of these suites the same Mx prefix: MxPaletteTest, MxPacingTest, MxDarkenTest, MxModeTest, MxModeWidthTest, MxModeRegisterTest, MxSplitTest, MxStartTest, MxRefusalTest and MxLineCompareTest. I could instead wrap them in a distinct namespace. That does nothing for gtest's string-keyed suite names, so renaming is the fix that actually matters. I could also rename only a suite once it actually collides. That would leave the naming uneven and the next clash just as likely, so I prefix them all.

The rename has to be complete inside each file. Each TEST_F and TEST_P names its fixture directly. Each INSTANTIATE_TEST_SUITE_P names the parameterised fixture as its second argument. The derived classes name their base, so MxPacingTest and MxDarkenTest must derive from MxPaletteTest, and the constructor inside the palette fixture is renamed along with its class. The `using` aliases for the DisplayTest-based suites change to the new names, and DisplayTest itself stays as it is. Test bodies, case tables and the instantiation prefixes Groups, Levels, Widths, AllModes, Starts, Refusals and LineCompares stay unchanged. Only the suite part of each full name changes, for example Groups/MxPacingTest.PausesForTheRetraceAfterEveryFullGroup/SixtyOne. Any CI filter or script that names the old suites probably needs a look.

In the show fade tests I want a direct check on load_palette_table. All 256 entries should land in the DAC exactly as palette_table holds them, checked per component with ASSERT_EQ so the first wrong colour stops the test and is reported. Reading back with mx_get_palette(&saved_palette, 255, 0) should give first 0 and count 255, and the first 3 × 255 bytes should match the table. A block holds at most 255 colours, so that readback cannot cover entry 255. The per-entry DAC check is what covers the last colour.

The SmallPalette parameter struct currently has no PrintTo. gtest would then fall back to a byte dump when a ShowSmallPaletteFades case fails. I'll add a PrintTo that prints the largest component, which is the field that tells the cases apart.

No test logic changes, so the existing expectations are the spec. The check is that every renamed suite still builds and registers. It should run the same set of cases under the new names, with no registration errors when linked alongside the show-level suites. The new whole-table test should pass against the current load_palette_table.